The statement emitter has two copies of the same logic for writing a nested block. One is in the handler for plain blocks and the other is in the handler for unchecked blocks. Each copy decides whether the block needs braces and its own scope for local types and names, or whether its statements can be written inline. Because the two copies are maintained by hand, they can drift apart, and a fix made to one may never reach the other. I want a single piece of block-emission logic that both kinds of block use. Generated output must stay exactly the same.

Today, in StmtWriter::write, the BlockStmt case checks hasDirectDecl on its statements. If the block declares nothing directly, its statements go out inline at the same depth through c.emitStmts. If it does declare names, the case saves c.localTypes and c.localNames, writes an opening brace, emits the statements one level deeper, writes the closing brace and restores the two maps. That way names declared inside the braces do not leak into the enclosing scope. The UncheckedStmt case repeats the same logic with the branches in the opposite order, and wraps it in setting and restoring c.unchecked. The two are equivalent, but nothing keeps them that way.

I'll add a block member on StmtWriter that takes the output, a StmtList and the depth, and move the logic there once. It computes the indent itself with indent(depth) instead of using the caller's I, which should be the same string at that depth. Both cases then become one call, and the unchecked case keeps its own save and restore of c.unchecked around that call. I'm making it a method rather than a free function because it needs c, and the other helpers like markUnused are already members. Another option was to have the unchecked case build a temporary BlockStmt and recurse into write, but that means copying the statement list for no gain.

The edge cases are the ones that already exist: a block with no direct declarations must not gain braces, and the scope maps must come back unchanged after a braced block. The golden tests should cover both. That means a nested block that declares a variable whose name is reused after the block, and an unchecked block with and without declarations. The byte-for-byte output should match what the generator produces now.